The tests copy `sq::Model` values freely: they copy a parsed model once per failure case, and they copy models into a table of cases. Copying `sq::Model` is probably about to stop compiling, to avoid accidental deep copies. These tests need to keep checking the same behaviour without copying a model. That includes the refusal messages of `CopyBackgroundToWriter` and the report head lines.

The `CopyBackgroundToWriter` test parses the serialized `SmallBackground` tables once into a const `Walk`. For each case it copies `w.model` into a local `sq::Model`, spoils that copy, and checks the refusal reason. Each case needs its own pristine model. I can't spoil the shared one in place, and moving it out would leave nothing for the next case. So I keep the serialized file as a string instead. I assert once that parsing it does not fail, then build a fresh, non-const `Walk` from the same bytes inside the loop and spoil its model directly. Re-parsing a small file per case is cheap, and it keeps every case independent.

The final check still compares `target.outBgmsTable` against `before`. That check needs the `BackgroundWriterTables` copy, not a model copy, so it stays.

In the report-head test, the case table holds models by value. I switch it to hold pointers to named models, including an empty one, and dereference them when calling `Head`. The expected strings stay unchanged.